When a row's logic jumps forward to a mark and the path that falls through reaches the same mark, the statements after it work on whatever value the row's path left there. A rule after such a mark that names no input fields of its own, such as the value copy `AssertNot([]) => :var` that the lowering now emits, cannot be typed from the fields. Its typing throws and the row ends in a parse failure. It should instead take its type from the chain's value at the mark, so rows where paths meet type correctly.

Today `handleRuleStatement` tries to type a call over the fields. If that fails, it falls back to `typedOverTheValue`, but only when the inputs use all fields, and that helper needs a non-empty set of values. For a rule with no input fields that sits right after a mark reached both by a jump and by the row's own path, neither attempt finds a type, the `throw` is rethrown, and `handleRule` ends in `parsingFailed()`. The handler has no record that paths meet at this mark. `followJumps` erases the jump entry on reaching its mark and returns, and records nothing about paths meeting there.

I'll keep a `pathsMeet` flag next to `valueAtMark`. `followJumps` sets it where it erases a matched jump entry in `atJump`. `handleRule` clears it once a non-control-flow rule, or a chain of more than one rule name, fails to use all fields on either the input or the output side. A rule that maps values in place leaves the value where the path put it, so the flag survives such rules. Control-flow rules such as marks and jumps don't clear it. In `handleRuleStatement` I add one more fallback after the existing ones. When no rule has been typed, paths meet, and the inputs use all fields, `typedOverTheValueAtTheMark` swaps `fields` for the single `valueField()`, makes the call, and restores the saved fields if the call throws. It follows the same shape as `typedOverTheValue`, so the way fields are saved, restored and rejoined stays the same.

I don't want to widen `typedOverTheValue` itself. It types an aggregate over the chain's value in general, and making it fall back to the mark's value would loosen typing everywhere. Gating on `pathsMeet` keeps the new fallback to the one place the lowering relies on it. If `valueField()` returns null, the helper returns nullptr and the original error still surfaces.

The lowering side also changes. Delivery at jumps now runs before the block handling, jumps that leave the list are skipped through `leaves`, and `makeValueCopy` produces the copy that needs this typing. A test should lower a row where a jump and the fall-through meet at a mark followed by such a copy, and check that it parses and that the variable takes the value's type. A second case should check that after a statement that gives its own value, a field-less rule is not typed from the mark.